With auto-sleep on, AT+SLEEP often answers with a busy error and the module stays awake. The UART line that carries the command wakes the module, so the sleep request comes within 3 ms of that wake-up and gets refused. A sleep a user explicitly asks for should be taken despite this. Wake locks and pending events should still refuse it.

Right now handle_mcu_sleep returns -UDRV_BUSY whenever the RTC timestamp is less than udrv_powersave_min_wakeup_time past udrv_powersave_last_wakeup_time. That check then goes on to the event-queue check and, probably, the wake-lock check. At_Sleep calls udrv_sleep_ms and turns any nonzero result into AT_BUSY_ERROR. Under auto-sleep, the arrival of the AT line is itself the wake-up, so the rule nearly always trips for the user's own request. Lowering the minimum time or dropping the rule would weaken automatic sleeps, which it still protects. So I keep the rule and skip only that check, using a static flag, asked_sleep, that a new udrv_sleep_ms_asked sets around a call to udrv_sleep_ms. The flag must be cleared afterwards so later automatic sleeps keep the rule.

At_Sleep switches to the new call. The fakes used by the AT tests need a matching udrv_sleep_ms_asked. The test should sleep once, advance time by 1 ms, and check three things: the asked-for sleep returns 0, a plain udrv_sleep_ms right after it still gets -6, and a held wake lock (-8) or a pending event (-6) still refuses the asked-for sleep.